A measured leg currently marks a missing course or variation with the NOT_ENTERED sentinel inside a plain integer. Callers can easily mistake that sentinel for a real number of degrees. A measured leg should state plainly when it has no true course or no variation, and its field names should carry their units.

MeasuredLeg is being changed. It will hold distance_nm as an int defaulting to 0, and true_course_deg and variation_deg as std::optional. When two checkpoints sit on the same spot there is no course, and when no magnetic model is loaded there is no variation. In those cases MeasureRouteLeg leaves the optionals empty. In RouteToPlan I still build the plan's cells from plain int32_t values, and the checks further down this function compare against NOT_ENTERED. So for now I fold the optionals back with value_or(NOT_ENTERED) when I read the leg. The distance is always measured, so I take it as it is.

The other option is to change every later use in RouteToPlan to work with optionals. That would widen the change beyond renaming fields, and it would risk changing how cells get written. A test should check three things. First, a zero-length leg leaves the course cell empty. Second, a plan built without a model leaves the variation cells empty. Third, a normal leg still produces the same distance, course and variation numbers as it did before the change.